The real and string expression test suites also test host objects: values the host registers and serves through callbacks. That is engine-to-host binding, not expression evaluation. Keep these suites to expressions only, so that a failure in either one points at the right feature.

The real suite ends with a test that registers `Gain` through `AddRealObj`. Its `RealObjParam` doubles the value on `omGet` and sets `err` to 7 for negative values. `ErrorProc` turns that code into "gain refused 7". The test expects `r` to be 4.0 and expects the assignment `gain := -1` to fail with that message. The string suite has a twin for `Port`: `StrObjParam` logs every call and answers "COM1" on get. The test checks the exact trace "Port:3:0:stored;Port:3:1:COM2;". Both tests exercise callback plumbing, so I am taking them out of these suites together and leaving the pure expression tests as they are.

The behaviour they pin still needs a home. I still need to check whether host-object tests exist elsewhere, and add them if not. Those tests should keep the same checks. Lookup is case-insensitive (`gain` finds `Gain`, `port` finds `Port`). The registered index reaches the callback. Get uses mode 0 and set uses mode 1, in that order, and the stored value is passed in on get. A nonzero `err` is routed through `ErrorProc` to become the run's error text. The real-object test should also keep the doubling, so it proves the callback's returned value is the one used.